The settings file can hold a password, yet whenever the program writes it, it is left with the ordinary permissions any new file gets, so other users on the machine may be able to read it. Every write to the settings file should leave it, and any temporary copy, readable and writable only by its owner.

Today TSettingsFile keeps only a file name and goes through the one-call helpers (IniFileReadString, IniFileReadBool, IniFileWriteString, IniFileWriteBool). Each helper opens the file, does one thing and closes it. Those helpers take no option about permissions, so the file ends up with whatever the save path produces. The TIniFile class now has SetOwnerOnly. When it is set, Save sets owner read and write permissions on the QSaveFile right after opening it and before writing. That is where the temporary copy gets restricted from the start, rather than the finished file being tightened after commit, which would leave a window. A failure to set them is reported the same way as a write failure.

So I keep a TIniFile member instead of the name, and set SetOwnerOnly(true) in a new constructor. Each read and write then goes through that member with the same "Settings" section. The header needs the member and the constructor, and the include of the one-call helpers can go. Reads behave as before. A test should write a key into a fresh settings file and check that the file's permissions are owner read and write only. It should also check that the value reads back.